The link code looks up the Satellite setting by reaching into the settings object every time it opens the port or sends a frame. This ties the link layer to the records layer. The link should keep its own view of the mode instead, and that view must always match the settings: it changes when they change, and it is Local when there are no settings.

Right now Open sets the receive threshold to 0 or 1 from TheConfigData && TheConfigData->Satellite(). SendFrame has a local Satellite() helper that does the same null-checked lookup. Both files include records/ConfigData.h only for that. I want the link layer to stop depending on the records layer. So LinkState gets a plain SatelliteLink flag, false by default, and both call sites read it. The alternative is a callback or a getter injected into the link, but that adds indirection for a single bool.

The hard part is keeping the copy in sync. ConfigData has to push the value every time it changes: SetSatellite stops being inline and writes both fields, and GetIni assigns the flag after it reads the Satellite key. That covers GetIniFile too, which probably goes through GetIni. When the settings object goes away, the link must fall back to Local. unique_ptr installs the new object before it deletes the old one, so the destructor resets the flag only when TheConfigData is empty. A replacement keeps the mode its successor already set. ResetLinkState must leave the flag alone, because the settings object outlives a reset, and its comment should say so. A test should step through each of these paths: SetSatellite, Open, New both with and without the file, a reset, a replacement, and a release.